Several fastcall entry points, including the task's `__init__` and the runner's submit function, each hand-roll the same conversion of vectorcall arguments into a positional tuple and keyword dict. The conversion should be written once, shared, and behave identically everywhere, so fixes and reviews happen in one place.

Right now `task_init_method` builds a tuple of `PyVectorcall_NARGS(nargs)` new references from `args`. It leaves `kwargs` null unless `kwnames` is present and non-empty, and in that case fills a dict from `kwnames` paired with `args[n + i]`. `submit_function` repeats the same loop with an offset of 2. The shared header that already holds `Method`, `add_methods` and `add_functions` is the natural home for two inline helpers. One turns a pointer and count into a tuple. The other takes the keyword values pointer and `kwnames` and returns a null `Ref` when there are no keywords. Passing `args + n` rather than `args` plus an index lets the submit path, with its runner and function prefix, use the same helper unchanged.

While I'm there, the duplicated `PyMethodDef` allocation in `add_methods` and `add_functions` can go into one helper too. The definitions still must never be freed. The edge cases to keep are zero positionals and an empty `kwnames` tuple: `task_init` must still get a null kwargs there, not an empty dict. Tests should cover construction with only positionals, only keywords, and both, plus submit with no extra arguments.